Index keys and conditions that go through the formula engine get a private table of public variables and always read the system clock. A formula that uses the company's configuration variables, or date() under --now, can therefore give keys that differ from the rest of the program. IndexKeys should be able to evaluate with the program's public variables and clock.

Today IndexKeys::State builds its formula::Runtime from the record host alone. That Runtime gets its own publics table and, with no clock given, the system clock. The formula Runtime now takes an Environment carrying the publics and the clock, and common::Runtime::formulas() hands out the program's one. IndexKeys is probably one of the places still building an isolated Runtime. I am adding a constructor that takes a const formula::Environment& and passes it into State, which builds rt(&host, env). The old signature stays as a delegating constructor with an empty Environment, so current callers compile and behave as before. I'm not forcing every caller to pass one. Callers that should share the program's state still need a look to switch over.

The environment's variables and clock must outlive the keys' callbacks, since the shared_ptr state holds the Runtime, and I am documenting that. A test should build keys with an Environment whose clock is fixed, or whose publics hold a value, and check that a key using date() or that variable reflects it. The direct and formula paths should still agree.